The quiz window's title is fixed, but the application display name "Valtessa" gets added to it, as it does to every window title. The window should keep exactly its own title. Error and warning boxes should still be titled with the program's name, capitalised.

Today the application setup calls setApplicationDisplayName("Valtessa"). Qt appends that display name to the title of every window, and that includes the quiz window, whose title must stay as set. The message boxes here, in showErrorMessageBox and showWarningMessageBox, use applicationDisplayName() as their title. So dropping the display name alone would leave them with a blank or different title. I don't want to strip the suffix per window, so I'll stop setting the display name and give the boxes their own title source.

I'll add messageBoxTitle() to the forms namespace. It takes QCoreApplication::applicationName() and upper-cases the first character, so the name set by setApplicationNames (probably lower-case) reads as "Valtessa". It returns an empty name unchanged, with no indexing. Both boxes call it. Other places that read applicationDisplayName probably need a look. A test should check that the quiz window's title carries no appended name, and that the boxes are titled with the capitalised name.